A backup stopped by an interrupt inside one large file records no version, but whatever it already wrote to the repository stays there, belonging to no backup. `clean` should collect all of it and leave the repository as if the backup never ran. Otherwise space leaks, and nothing checks this today.

The interrupt test already checks three things: the exit status is 130, the stop comes well within 20 seconds, and `version_ids(data)` is empty. It says nothing about the objects the stopped backup wrote before it stopped. Those objects are referenced by no record, so `clean` should treat them as unreachable. I want to extend this test rather than write a new one, because it already produces exactly that state. Whether `clean` really collects them, or somehow keeps objects from an unfinished backup alive, still needs a look when I run it.

The check needs a precondition, or it proves nothing. The damage tests put index entries at 32 plus 48-byte steps, so I take an index of exactly 32 bytes to be header only. I first assert that `0.idx` is larger than 32 bytes, which shows the stopped backup did store something. Then `clean` must exit 0 and must not print "removed objects: 0". Finally `0.idx` must be back to 32 bytes, meaning nothing unreferenced survives.